While the program shows one of its own message boxes, file dialogs or input boxes during a meter operation, the box runs its own event loop, so the user can click another meter action underneath it. That action should find the meter already held and send nothing, the same as when it is clicked during a transport wait. The operation that owns the meter must not have a second exchange slipped into the middle of it just because it stopped to ask the user something. Tests should prove this for each kind of box, and should also confirm that exchanges outside every operation are counted.

The gate lets an operation send only while its own code holds the meter. A nested operation begun by the holder's own code is allowed. An operation that tries to begin inside another one's wait is refused. Transport waits already set the holder aside, so a handler that runs during them is turned away. A box or dialog opened through the user interaction layer also spins an event loop, though, and a click handled there runs on the holder's call stack. To the gate it probably looks like the holder's own nested code and is let through. The file's header comment promises no operation begins inside another's wait, and I want that promise to cover boxes and dialogs too, so I am extending it.

The cleaner approach is to make every prompt of the program's user interaction count as a wait for the gate. The other choice is to have each form check some busy flag before it talks to the meter. That would scatter the rule across handlers, and the gate already owns exactly this decision. The display setup buttons currently open their meter action with meterGate().beginUserAction(). They move onto their form's run guard, through a call that begins on the meter, so the refusal reaches them through the same path as other actions. Other forms probably need the same look.

The test I add covers three prompts: a message box asking yes or no, an open-file dialog and a password input box. Each goes through a real QtUserInteraction while an operation holds the meter. A zero-delay timer fires inside the box's loop. It finds the active modal widget as a QDialog, tries to begin a second operation, and if that succeeds sends "v" over the memory serial port. Then it rejects the dialog so the prompt returns. The test asserts that a dialog was actually open, so it cannot pass without testing anything if a prompt returns early or uses something that is not a modal QDialog. It also asserts the serial port received no bytes.

In the existing who-may-send test, I also check the gate's strayExchanges() count around each exchange. It must rise exactly in the case where no operation is held ("none") and stay put otherwise. That pins down that the warning about an exchange outside every operation is counted as well as logged. It also shows that a refusal caused by another holder is not counted as stray.